The LCU client header and its neighbouring sources are not formatted consistently. Much of the code still wraps at an older, narrower line width, so declarations such as `build_lcu_client`, the `Summoner` JSON record and the watcher environment split across lines for no reason. A few lines already run past that width, and some one-line helpers and macros in the tests are crammed onto a single line. The code should read as if one formatter pass had been applied to all of it, so that diffs stop mixing layout noise with real changes. Behaviour must not change.

Right now the header wraps things like the `friend` declaration of `build_lcu_client`, the free `build_lcu_client` declaration with its defaulted `LcuClientOptions`, and the long `json::record<Summoner>(...)` call at a narrow width. The neighbouring sources use the same narrow wrapping in places such as the `HttpSession` constructor, `Lease`, `write_body` and `system_watcher_env`. At the same time, the `is_success_status` line in `write_body` has grown longer than its neighbours, and the test helpers `passes_region`, `passes_level`, `passes_icon` and the `SET` macro are packed onto single lines. The cause is probably that the formatter's settings changed, or that it was not run over these files. The fix is a formatting-only pass under the current configuration, not hand edits.

Running the formatter, rather than re-wrapping by hand, is the only way to avoid fresh inconsistencies. It joins the short wraps and re-breaks the `json::record` argument list across fewer lines, keeping `.camel_case()` on its own line. It splits the over-long `if` in `write_body` and expands the test helpers into one statement per line. It also aligns the trailing comment on `RawResponse::body` with the one on `elapsed`. I need to check that the result is token-for-token identical. The riskiest spots are the multi-line `SET` macro, which needs correct line continuations, and the adjacent string literals in the game-name test case, which must still concatenate into the same bytes.

Other files in the project probably need the same pass so the whole tree matches, and I should look for any I have not touched. No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, including the identity table cases that use `SET`. A formatter check in the build would keep the layout from drifting again.